The goods-sums report has a second way of summing lines, one page of goods items at a time, beside the plain sum over every item. Both must agree to the last digit and be kept in step. We want a single way of computing these sums, and the benchmark must still measure the report.

Today `PerGoods` takes an optional `goodsTable` and, when it is given, adds a `WHERE d.goodsId IN (SELECT id FROM …)` filter. Its comment warns that the lines must be summed in the same order either way. `GoodsSumRows` takes a `page` string. With a page it builds a materialized `p` of the page's ids, sums only those items, and filters the rows to `p`. `GoodsPages`, a `DirectPages` ordered by `goodsCode`, counts the catalogue alone and asks for one page at a time. I am dropping the page path completely: `PerGoods` loses `goodsTable`, and `GoodsSumRows` always builds `c` from every counted line and left-joins it onto `kGoodsRows`. Keeping the filter as an unused option would only keep the ordering worry alive.

With `GoodsPages` gone, the report probably has no `direct` in its setup and is filled whole into its work table at each search. I still need to check where `GoodsPages` was built and whether anything else passes a page to `GoodsSumRows`. `BM_BareSql` dereferences `setup().direct` without checking it, so it needs a branch for such reports. That branch fills the table inside `BEGIN IMMEDIATE`/`COMMIT` after a `DELETE`, then runs the count and the first 20 rows from the work table, and skips with an error if the page is short. A test should confirm that every goods item with a default unit gets a row, with 0 when nothing counts.